The dpkg database test file declares an `fs` alias for std::filesystem inside its anonymous namespace and uses it only once. It is a small inconsistency that makes readers look up the alias. The test should name std::filesystem directly and read plainly, with behaviour unchanged.

The anonymous namespace in the test declares `namespace fs = std::filesystem;`. In the part of the file I am working on, the only use is the `fs::create_directories(admin / "updates")` call in the OnlyConfiguredPackagesCountAndTheJournalHasTheLastWord test. The rest of that code already writes std types in full, for example std::ofstream and std::string. So the alias saves a few characters at one call and adds a declaration that readers have to track. I am dropping the alias and spelling out std::filesystem::create_directories at that call, which does the same thing.

Before deleting the alias I need to search the rest of the file for other `fs::` uses, since any left over would stop compiling. The filesystem header has to stay included, because the qualified call still needs it. The test's assertions and fixture data stay as they are, so passing the existing test is enough to check that nothing changed in behaviour.